The backdrop pictures need beams of light: a shaft that starts at a point, heads off at a chosen angle, widens as it goes and fades towards its far end, added on top of what is already painted. The canvas code can only add round glows. Small colour helpers (clamping, blending two colours, writing one pixel) also sit privately in a single picture file, so new backdrop code cannot use them without copying them. Both should be available to any picture code.

The canvas module today offers `makeCanvas`, `pixelAt`, `fillCanvas`, `addGlow` and tiled noise. `clamp01`, `mix`, `mixColour` and `setPixel` live in the file that builds text and shape pictures, which now also includes a backdrops header. Backdrop drawing probably needs the same helpers, so I am moving them next to `pixelAt` in the canvas module and deleting the private copies in the picture file. Keeping two copies would drift apart and would probably clash as duplicate definitions. The canvas header likely needs the new declarations, so I still need to check it and every caller.

For the shaft I take the direction as (sin angle, cos angle), so an angle of zero points straight down the picture. For each pixel centre I work out its distance along the axis and across it, and I skip anything at or behind the origin or at or past `length`. The width grows linearly, halfWidth plus spread times along. The strength is a Gaussian across the beam, times (1 − along/length)^1.5 so the beam dies out at its end. It is also scaled by min(1, along/(2w)) so the beam does not start with a hard bright edge. Contributions under 1e-4 are skipped, and the result is added rather than overwritten, matching `addGlow`. The caller clamps afterwards, the way `depthTrace` ends with `clampCanvas`. If halfWidth and spread are both zero, w becomes zero and the division breaks, so callers should pass a positive halfWidth. The loop scans the whole canvas for each shaft, which is fine at backdrop sizes.

A test should check these things. A pixel on the axis gets more light than one beside it. Nothing changes behind the origin or beyond `length`. The beam is wider further out. An angle of zero lights pixels below the origin. The moved helpers still give the same values.